When an import finds a dated event folder whose name matches an event the library already lists from somewhere else, for example a copy of the same recording on another drive, the copy is listed next to the original. On the next reload it disappears without any message, and whatever the user did to it in the meantime goes with it. Such copies should stay out of the list from the start, and the window should tell the user which folders were left out and which listed folder stands for each. A reload that drops a registered copy should tell the user the same way.

At present, finishImportWalk and addImportedEvents build newFolders straight from the walk. They drop only excluded keys, then call forgetExclusionsNamedLike and appendNewFolders. appendNewFolders skips folders already listed at their own path but has no idea of names. The reload is different: it keeps one event per dated folder name, namely the first registered. So an import can briefly list two events with the same dated name, and the reload then silently throws one away. The two code paths disagree, and the import is the one to fix.

I'll add leaveOutNamesakes, which filters the found list before forgetExclusionsNamedLike. It uses the same rule as the reload. Each m_clipFolders entry is indexed by eventKey and, when the name has a date prefix, by its last path component, keeping the first folder met for each name. A found folder passes if its key is already present, because appendNewFolders handles those, or if it lacks a date prefix, because the name rule doesn't apply to it. Otherwise, if its name is already taken, it is left out and recorded as a LeftOutEvent carrying its key, the listed folder's key, and whether that folder is offline. The listed != key check keeps a folder from being reported against itself. If the name is free, the folder is registered in byName so that a second copy within the same import also gets caught. Filtering here rather than inside appendNewFolders keeps forgetExclusionsNamedLike from clearing exclusions for folders that never get listed.

The records go into m_leftOutEvents through addLeftOutEvents. It dedupes by folder with std::any_of, which means including algorithm, and it emits leftOutEventsChanged only when something new arrived. clearLeftOutEvents empties the list and emits only if the list was non-empty. The header needs the accessor, the signal and the member. The reload records its outvoted copies the same way. The window shows a single notice, or updates the one already open, once it is visible, and clears the list when the notice is dismissed.

Tests should cover these cases: importing a copy whose name matches a listed event leaves it out, records it against the listed path, and sets the offline flag correctly; two copies in one import keep only the first; re-importing a folder listed at its own path reports nothing; undated folders pass through; repeated left-outs of the same folder produce one entry; and after a reload the listed event is unchanged.